Writing an image to the radio is a one-shot step today. The radio's old contents are not kept anywhere, and nothing confirms that the radio now holds what was sent. The user is only told "Writing completed!". If a write goes wrong or the wrong image is sent, the previous channels are lost. Writes should first back up what the radio holds into the user's data folder, then read the radio back to check it. The user should be told the write was verified, and the clone dialog tests must agree.

The clone dialog tests run a virtual radio process. Their setup points XDG_CONFIG_HOME and QSettings at a temporary directory so the port settings stay private to the test. The write tests, writeThroughDialog and the MnuProgramWrite path in fromMainWindow, expect the final message box to read "Writing completed!" with an information icon. The radio's file is then checked for the edited bytes.

With the dialog now running writes as backup read, write, then verify read, two things in the test file have to move. First, the backup lands in the user's data folder. The dialog probably gets that folder from platform::BackupFolder::defaultPath(), which still needs a look to confirm it follows XDG_DATA_HOME. So I set XDG_DATA_HOME to a "data" folder under the test's own temporary directory. Otherwise every run would drop backup files into the real user's data directory. I could switch backups off in the tests instead, but then the default path, which is what users get, would go untested. I want the write tests to exercise backup and verify as they run by default.

Second, the success text changes. The dialog now reports the radio's final state, and a fully checked write reads "Written and verified." I update both expectations and keep the Information icon check, with zero refreshes after a write. The existing checks that the radio's image and file end up holding the written data stay as they are. A verify failure or an untouched or partly written radio would show a different message. I leave those cases to other tests and note the default behaviour in the comment on writeThroughDialog.